The Windows autorun entry in the current user's Run key stores the program path without quotes. If the install path contains spaces, for example under Program Files, Windows may try to start only the first word of it instead of the program. The entry should be written as a quoted path. Reading it back should give the plain path whether the stored value is quoted or not.

Today RegisterAutorun writes the KELDOLink value under HKEY_CURRENT_USER\…\Run as the bare program path. The existing tests compare AutorunCommand() with ThisProgram(), so they only check that reading returns what was written. They never look at the raw text in the registry. When Windows reads an unquoted command containing a space, it first tries the text before the first space as the program to run. For a path like C:\Program Files\KELDO\keldo-link.exe, that means the link may fail to start at logon. The fix is to store the value wrapped in double quotes and have AutorunCommand strip one surrounding pair when it reads the value. Without that stripping, the existing tests that compare with ThisProgram() would break. Entries written by older builds have no quotes, so reading has to accept both forms.

The test should read the raw REG_SZ value directly with RegGetValueA, bypassing our own reader, and assert it equals the quoted ThisProgram(). It should then write both an unquoted and a quoted spaced path with RegSetValueExA and confirm AutorunCommand returns the bare path for each. Any code that compares the stored command with this program, to decide whether the entry is already ours, probably goes through AutorunCommand. That still needs a look so an old unquoted entry gets rewritten in quoted form.